Register reads and writes from the register window need to follow the application's new way of running camera accesses. Each access now gets its own thread instead of the worker. A selection can also hold the cameras. A busy refusal must still log "Get fail"/"Set fail" and never run beside an operation.

Right now the header comment says an access runs on the application's worker. The worker is held by operations and list refreshes, and an access asked for meanwhile fails. In the window's StartAccess, a false return from StartCameraAccess makes it set last_status_ to E_ABORT, log the busy text and return at once. StartCameraAccess now runs the access on a thread of its own. Its completion callback gets a flag saying whether the access ran. So the "cameras taken" case arrives through the completion, and a selection counts as taking them too. I'll have the completion fill the reply with busy_text and E_ABORT when it did not run, and route it through the usual queued Finish path. Then logging and status come from one place, and access_running_ simply mirrors started.

The comment needs rewriting. It should name StartCameraAccess and the thread, and list operation, list refresh and selection as blockers. It should keep the guarantees that the camera is taken at that moment and the window never waits. A test should start a dump and then press ENTER on the address edit. It should see "Get fail" with E_ABORT, and once the operation finishes, a real "Get 0x20A1 = 0x…" line.